Right now, text extraction cannot tell when an embedded TrueType font program was built for the symbol code page. An example is a legacy Hebrew font that draws its letters at Latin codes. Such text gets read through ordinary code-page meanings and comes out as the wrong characters. The font cache should keep this fact about the program next to the program's name. That way the embedded program is read only once per document.

At present, `programNames_` maps a program key (object number, generation, core font type) to an optional name. `findProgramName` copies that name out, and `rememberProgramName` stores it when the cache serves the table and is not yet at `maxFonts_`. The reader now also learns from TrueType programs whether they were made for symbol codes, while it already holds the program bytes to read the name. Caching only the name would force the program to be read again later just to get that flag. So I will cache both facts together in one `ProgramFacts` struct inside the same map. A second map would need its own size limit and would have to stay in step with the first.

Both functions get a trailing parameter. `findProgramName` takes an optional out-pointer, written only when it is non-null. `rememberProgramName` takes a bool that defaults to false. This lets existing callers compile unchanged. A name the program did not give, stored as an empty optional, still counts as a hit, so the flag is recorded for it too.

Tests should check that the flag round-trips through the cache. They should also check that a lookup that misses, or one for a different `xref`, leaves the out-values untouched and returns false.